When several threads request FFT plans at the same time, the check for whether FFTW wisdom is already loaded happens without the planner lock. Two threads can both load the wisdom file, and the flag can be read while another thread writes it. Concurrent first use should load wisdom exactly once and without a data race.

Right now FftPlans reads Cache().WisdomLoaded without holding PlannerLock(). If the flag is false, it calls LoadFftWisdom, which takes the lock itself, sets the flag and loads the file. Only after that does FftPlans take the lock for plan lookup. So the check and the load are not atomic. Two callers can both see false and both import wisdom, and the unlocked read races with the write inside LoadFftWisdom. I can't just take the lock first and then call LoadFftWisdom, because that function locks the same non-recursive std::mutex and would deadlock.

My fix is to move the body into a file-local helper that assumes the lock is already held. The public LoadFftWisdom keeps its signature and simply locks and then delegates. FftPlans takes the lock once, checks the flag, and calls the helper. Making the mutex recursive would also work, but that hides the locking rules. A test should start several threads calling FftPlans at once and check that they don't deadlock and that wisdom is loaded only once.